When the recovery record cannot be kept during a copy run, the user gets no warning. A copy cut short by a kill or power loss could then be left half-made on the disk. The run's outcome message should say so, whether the run completed or not.

RunOutcome::Body builds its text in one of two ways. For a complete run it gives the "Скопировано N из M." line plus the removable-disk note. Otherwise it gives the failure groups, the stop count and the free start number, and then the removable note. Nothing in it mentions the recovery record. The copy loop already receives a RecordFailed trouble from the copier and probably only sends it to the Reporter. So I'll set a recordFailed flag on the outcome there, and Body will add one fixed warning line after addRemovable on both paths, through a small lambda, so the text exists in one place.

TellOutcome returns without notifying when a run is complete and was neither long and unseen nor long onto a removable disk. That early return also has to check recordFailed. Otherwise a short, complete run would keep the warning quiet.

A test should check the exact Body text for a complete run and for a stopped run with recordFailed set. The warning must appear once, as the last line.